When a folder dialog is reopened after "Create", it appears somewhere else and then jumps to where the user had it. Its size is also taken from a rectangle measured before the window manager added a title bar. The helper can land off the OK row as a result. Reopened dialogs should appear in place at once, at the right size, with the helper level with OK.

Today `saveRectangle` takes a bare QRect, which the caller builds from `frameGeometry()`. On BFFM_INITIALIZED the dialog subtracts a frame that it measures again at that moment, then moves and resizes. The trouble is that `initialized` fires from the first showEvent. At that point a decorating window manager has not framed the window yet, so the widget's frame geometry is still frameless. The frame difference is wrong, and the move happens after the window is already visible. I want the module to remember both the frame rectangle and how much the frame added to the dialog's size. For that, `saveRectangle` should take the FolderDialog itself and record `m_savedFrame` next to the rectangle.

With that stored, BrowseForFolderPath can move and resize before exec, so nothing jumps. The BFFM_INITIALIZED handler should only correct the dialog if the window manager placed it elsewhere. It should measure the button row against the current frame, not the saved one, since a move still in flight would skew the offset. This also depends on the dialog reading its frame from the window handle and announcing itself only after expose. frmButton has to pass the dialog to `saveRectangle` and wait until the dialog is initialized. A test under a real window manager should check that the helper sits 16 pixels in from the frame's left edge, level with OK, and follows a move of the dialog.